When a batter reaches safely because the fielders chose to put out a runner ahead of him, he is still credited with a hit unless the fielders' choice flag happens to be set. That inflates his singles and the team's hit total in the line score. He should get an at-bat but no hit. A play where a fielder just holds the ball and nothing moves should also reliably come to an end.

In `inplay`, a clean hit is decided by `!game.errorflag && !game.fielderschoice`. Nothing else marks a fielder's choice, so a play where the batter is safe at first while the runner from first is forced out can count as a single. I plan to decide this in a small helper. It honours the existing flag, returns 0 when the batter himself is out, and otherwise returns 1 if any runner in `game.runners[1..3]` carries `PB_OUT`. I could instead set `game.fielderschoice` wherever a runner is retired, but that depends on every putout path remembering to do it. Deriving it from the outcome at scoring time is harder to miss. While I'm in there, the hit and error counters in `linescore` move to `bump`, like the home-run counter, instead of a raw `++` that the comments say wraps with its byte.

The test should put a runner on first, bat the ball for one base, put out the runner, and run `Endplay3`. Then it checks zero singles, one at-bat and no hit added to `game.linescore[1][1]`. I also want to pin down the idle bound in `PH_GOTBALL`: a shortstop on the field holding the ball with no one moving should reach `PH_ENDPLAY1` after exactly `QUIETTICKS + 1` ticks. After resetting `idletimer`, a runner with large `moveticks` should keep the play open past twice that bound. `QUIETTICKS` comes from the ball-flight header, so the test file needs that include.